Session texts typed into the session info dialog can be longer than the limits they are stored under. Today they are cut to size with no notice, so what gets stored differs from what the user saw. Over-long texts should be visibly shortened in the dialog, and the user warned and allowed to confirm, before anything is stored.

Right now btnOKClick goes straight to setting FTag for a new or edited session. TakeSessionTexts calls VerifyEdits and then passes EditTexts() to SetSessionTexts. Neither path compares the texts against their limits, so any trimming happens later and out of the user's sight. I want a LimitEdits helper in the dialog. It takes EditTexts(), runs LimitSessionTexts on it, and returns true when nothing had to change. When something did change, it writes the shortened texts back with SetEditTexts, shows a warning with TextsShortenedMessage(Language()) when FServices is set, and returns false. Doing the cutting inside the dialog, rather than only at storage time, lets the user see the exact texts that will be stored.

In btnOKClick a false result ends the click early. The dialog stays open with the cut texts, and a second OK goes through because the texts now fit. TakeSessionTexts also calls LimitEdits, so stored texts are always within limits, but it ignores the result. The new kTxtSessionTextsShortened entry probably backs the message, and LimitSessionTexts and TextsShortenedMessage still need checking. Tests should pin down three things: texts over a limit make the first OK do nothing but shorten and warn, the second OK accepts, and texts within limits pass on the first OK without a message.